The test HTTPS fake can only be given scripted answers for paths under the e-invoice API prefix. Other code now runs curl against other HTML pages, so tests need the fake to answer any path on the server, scripted per method and path in the same way.

Today the fake has one way to script answers. `script` takes a method and an API path and builds the key "METHOD /api/publicApi/<path>". It then stores the list of answers under that key: the answers are served in order and the last one repeats. Any other path cannot be scripted. Other code now has a general curl runner and an HTML character-reference decoder, which probably means pages outside the API get fetched, and the fake has to serve them.

I will add `scriptPath(method, path, answers)`, which keys on "METHOD <path>" for any path, without the query. `script` becomes a thin wrapper that prepends "/api/publicApi/" and calls it, so there is only one place where keys are built. The request matching probably already compares method and path without the query, but I still need to check that. Scripting the same key again must replace the earlier answers, not add to them. Tests should cover both: a non-API path gets its scripted answer, and `script` keeps behaving as before. The header comment should also say that the fake serves other pages.